The test harness's direct source wrapper cannot set ICAP_XFERMECH. The scanner tests therefore enable a source without choosing a transfer mechanism, which a real TWAIN application must do before any transfer other than native. The wrapper needs a way to set the mechanism, so tests can ask for memory, file or native transfers the way a conforming application does.

DirectSource wraps a source for tests. Today it opens the source, enables it through DAT_USERINTERFACE/MSG_ENABLEDS, and shuts it down by ending pending transfers. It has no capability call. That was enough while the virtual scanner accepted any mechanism. Now the library's TTwainSource sets ICAP_XFERMECH before every enable in which TransferMode names file, native or memory, because a source is expected to use native transfers until told otherwise and to refuse the others. The tests have to behave the same way. I'll add SetMechanism. It allocates a GHND global the size of a TW_ONEVALUE and fills in TWTY_UINT16 plus the mechanism under a GlobalLockGuard. If the lock fails it returns TWRC_FAILURE. Otherwise it sends DG_CONTROL/DAT_CAPABILITY/MSG_SET and returns the return code, so a test can assert it was accepted.

The fixture's EnableAndWait then takes a mechanism, defaulting to TWSX_MEMORY. It sets that mechanism and then enables. The file test passes TWSX_FILE and the paper-jam test passes TWSX_NATIVE. The native test skips the set step and enables directly, which confirms that native is the default. It also checks that a memory read before native fails with TWRC_FAILURE and TWCC_SEQERROR.